The browse and structure pages expose their internal widgets as public data members: the tag selector, memo view, check boxes, block size box, create and reindex buttons, index file list, notice labels and so on. The window tests reach straight into those fields, so any rework of a page's layout or ownership breaks the tests even when the behaviour is unchanged. The pages' widgets should become private. The tests should keep checking exactly the same behaviour, but by finding controls the way an outside observer would, through their object names, or through small read-only accessors for the notice text.

Today the tests dereference fields such as Page().tagSelector, Page().memoView, Page().deletedBox, Page().exactCountBox and Page().allMemoBox. They also use window->StructurePage()->blockSizeBox, createButton, reindexButton, indexFileList and noticeLabel. TBrowsePage and TStructurePage build these widgets in their constructors and store them in plain public members. That couples every test to the class layout. I want to rename the members with a trailing underscore (fieldGrid_, upButton_, navigator_ and the rest) and make them private. Once I do, every such access in the tests stops compiling, so the tests have to change with the pages.

There are two obvious options. I could add a public getter for each widget, but that only moves the exposure and adds a dozen accessors that exist just for tests. The other option is to look controls up by objectName. Several widgets already carry names, such as "TagSelector", "FieldGrid" and "FilterPanelBox". Qt's child lookup works on any QWidget, so a templated test helper, Control<T>(widget, "Name"), does the job without widening the page interface. I'll use that for interactive controls: CreateButton, ReindexButton, BlockSizeBox, TagSelector, MemoView, DeletedBox, ExactCountBox, AllMemoBox, IndexFileList, TagList, TagBox, ExpressionBox, FilterBox and FieldGrid. The notice text is different. The tests only read it, and the browse label's existing name, "BrowseNotice", is page-specific. A Notice() accessor returning a QString on both pages is clearer than a name lookup, and it keeps the label itself private.

The lookup approach only works if every control the tests reach has an objectName. I still need to check each one in both constructors and set a name where it is missing: the check boxes, the memo view, the block size box, the buttons, the lists and the tag editor boxes. I'm also naming the navigator "Navigator" while I'm in there. Names must be unique within a page, because when several children match a lookup, Qt does not define which one it returns, and a duplicate would silently hand back the wrong widget. The helper also has to fail loudly when nothing matches or the type is wrong. Otherwise a typo turns into a null dereference mid-test instead of a clear assertion, so the helper probably asserts that the lookup is non-null.

Other users of the old public fields need a look too. The window code that wires pages together may still touch members such as the tag selector or the memo view directly. Those places need either accessors or signal connections moved into the page. The structure test fixture's helpers (SelectedColumn, ChooseFile, ChooseTag, FillTagEditor) switch to the same lookup, and emitting itemClicked on the looked-up list keeps working as before.

The behaviour under test stays the same. For a new table, CreateButton reads "Create DBF", and it reads "Modify DBF" for an open one. The sample's memo panel is visible and bound to NOTES, and BlockSizeBox is enabled and shows "64". For a second table without memos, the tag selector is empty and disabled. The notices read "Visual FoxPro 3.0" and "Visual FoxPro 3.0 risk operations" only for the 0x30 fixture, and are empty otherwise. Clicking DeletedBox and ExactCountBox changes the record count in the status text. AllMemoBox opens a "Fields: NOTES" window that stays open when the box is unchecked.

So the tests pin down the same assertions as before, now reached through object names. That also pins the names themselves as part of the pages' contract: renaming a control without updating the tests should make a test fail clearly rather than crash. Repeating the lookup inside the index-file loop costs a little, but it is cheap at this size and keeps each assertion self-contained.